The SMTP reply and command functions in the brevorin namespace still have all-caps names such as SMTP_READLINE, SMTP_HELO and NEXT_RECIPIENT. These read like macros and clash with the naming used elsewhere in the code. They should take ordinary lower-case names that say what each one does. Behaviour must stay exactly the same, and every caller has to be updated at the same time so the project still builds.

The header declares SMTP_READ_REPLY_LINE, SMTP_READLINE, SMTP_HELO, SMTP_FROM, SMTP_TO, SMTP_DATA and NEXT_RECIPIENT in upper case, as if they were preprocessor macros. They are plain functions in namespace brevorin. The same pattern runs through the helpers they call, such as SOCKREAD_LINE, SOCKWRITE, DIAG_PRINT and SOCKERROR. The rest of the project is being moved to lower-case names, and this header has to follow. I am choosing names that describe the action. SMTP_READLINE reads a whole multi-line reply, so it becomes read_reply. SMTP_READ_REPLY_LINE becomes read_reply_line. The command senders become send_helo, send_mail_from, send_rcpt_to and send_data, and NEXT_RECIPIENT becomes next_recipient. I am not doing a mechanical lower-casing: smtp_readline would hide the difference between reading one line and reading a full reply.

Signatures, return conventions and the doc comments stay as they are. The diagnostic strings still say "SMTP_READLINE" and "SMTP_HELO", and I am leaving them alone so trace output does not change. The definitions and every call site must be renamed together, including recipients_of's loop over next_recipient. Any other callers still need a search. Existing tests should pass unchanged apart from the updated names, and a build is the main check.